The point type in the section namespace is called `LinePoint`. The same elevation/offset pair is also used for closed outlines, cut and fill regions and drawing sketches, where it is not a point on a line. Give it a plain, general name so code that uses it reads naturally.

Today the header defines `section::LinePoint`, which holds an elevation (H) and an offset (S, positive to the left), with a defaulted equality operator. `CutFillSection` keeps its ground and design lines as vectors of it. The type has spread well beyond lines, though. `CutFillRegions` uses it for outline polygons, the drawing and export code builds closed outlines from it, and the tests and benchmark take it for any point. Inside the `section` namespace, `Point` says everything the prefix does. I am renaming it outright rather than adding an alias beside the old name, because two names for one type would only keep the confusion alive.

The members, their defaults and the equality operator stay as they are, so the layout and aggregate initialisation like `{5, 10}` are unchanged. Every user has to be updated in the same step: `cutFillAreas`, `pointGoingBack`, `cutFillRegions`, the picture and sheet printers, the LandXml test, the benchmark, and the test helpers with their `Line` aliases. A few signatures that now fit on one line can be joined. No new test is needed. A clean build plus the existing equality and area tests passing is the check, and a project-wide search for any leftover `LinePoint` still needs doing.